On a 1366 × 768 screen the session details table is hard to use. Its last column stretches to fill the pane, so in a narrow pane the times in the HR-limit rows get cut off. The generous row padding means too few rows fit. The table cannot take keyboard focus, so a long table can't be scrolled without a mouse. Picking another session keeps the old scroll position. Screen readers get no names for the table or for the heart-rate and speed/pace switches. Once the calendar pane is squeezed, it never regains its minimum height. Every row should show in full, and the layout should recover.

Today `DataView` sets the details table's horizontal header to stretch its last section. It also calls `resizeColumnToContents` on the label column each time rows are repopulated. Only the label column is ever sized to its text, and the value column takes whatever width is left. In a narrow pane that leftover is too small for the HR-limit times, and the delegate clips them. I want `QHeaderView::ResizeToContents` on the whole header instead. Every column then fits its text, and a pane that is too narrow scrolls sideways rather than hiding data. That also makes the per-populate resize of the label column redundant, so it goes away.

For height, `kRowPadding` is 4 on each side of a row's text. Dropping it to 1 lets noticeably more rows fit at the default window size, which the new application test needs: ten detail rows visible. Even so, a long table can overflow. With `Qt::NoFocus` the user cannot reach it from the keyboard at all. `Qt::TabFocus` makes it reachable by Tab without grabbing focus on every click. Selection stays off, so focus does nothing except enable scrolling. Because a table can now sit scrolled down, a new selection should start at the first row. I'll wrap the `selectionChanged` connection in a lambda that reloads and then calls `scrollToTop`. The `sessionChanged` path is deliberately left as is: an edit or its undo to the same session should not jump the view. While I'm here, the table and both segmented controls get accessible names. Their tooltips describe individual segments, not the control as a whole.

The squeezed pane is a layout bug in `SessionSplitLayout::resizeSubviews`. It keeps the second pane at its current height and gives the rest to the first pane. So if a user or a small window ever shrank the second pane below its minimum, every later resize preserves that shrunken height. The fix belongs in that function: take the larger of the current second-pane height and `kMinSecondPaneHeight`, then compute the first pane from that. `constrainMaxCoordinate` switches to the same constant, so dragging and resizing agree on one minimum.

`DataView` also carries split-view persistence that is really layout logic: `restoreSplitViewFrames`, `saveSessionSplitView`, and hand-built `PaneFrames` from `kFirstPane`/`kSecondPane` geometries. I'd rather have static helpers on `SessionSplitLayout` that take a `QSplitter`: a pane-frames reader, a save, and a restore. Then `DataView` calls `restoreFrames` and `paneFrames`, and whatever currently calls `saveSessionSplitView` (probably the window controller on close) needs a look and should switch to `saveFrames`. `kFirstPane` is then unused here, while `kSecondPane` still guards the `splitterMoved` handler. The `DataView` header has to lose the two removed declarations.

The `SportZoneView` hook currently calls `update()`, which only schedules a repaint. If that view caches anything derived from the selected sessions, it won't refresh. I'll call its `reload()` instead, both when the view is attached and after the table is repopulated. I still need to check that `reload()` exists there and does the data refresh plus repaint.

A test should pin down the situation that prompted this work. At the default size the window fits within 1366 × 768 less room for panels. After opening a recording, the session list's header fits its viewport. Every detail row, HR-limit times included, is wide enough to read. Ten rows are visible. The calendar keeps at least its minimum height, and after being squeezed it comes back once the window is resized.